The program only registers its three file types (drawings, backups and symbol libraries) per user, through the manager's "File types" page. A packaged install ships nothing under share/. Until each user presses repair, file managers don't know the types, their icons or the program that opens them. Docks also can't match the program's windows to a desktop entry. The install should provide the mime packages, type icons, program icon, metainfo and a desktop entry under a reverse-DNS application id. The check should accept a correct installed registration, and a user's own registration should still take precedence over it.

Today the registration lives only under the user's data folder, which tests redirect through g_fileTypeDataFolder. It consists of one shared-mime-info package per type, a single desktop file named zephorin.desktop, and an icon per type. CheckFileType reads only that folder. A system-wide install that put correct files in /usr/share would still be reported as broken, and the install has no way to produce those files anyway. That is the gap: packagers get nothing to install, and the check ignores the place where an installed registration would live.

For the install, I don't want hand-written XML and .desktop files in the source tree. They would duplicate MakeMimePackage, MakeDesktopEntry and MakeFileTypeIcon and would drift from them. Instead, a small build-time tool takes a "write" argument, a share folder and the installed program path, and calls WriteFileTypeFiles. That function uses the same Make functions as the user's repair but skips the database rebuild, which belongs to the packaging step. Its output is therefore the same as the user's registration, apart from the program path. I also need a program icon, written through a new MakeProgramIcon, which probably reads the embedded SVG via LoadOwnIconFile. The tool also writes a metainfo file. The desktop entry gets renamed to org.zephorin.Zephorin.desktop, held in kApplicationId, and PrepareProgram sets it as the desktop file name so window managers can associate the program's windows with it. The install rule and the compile definition that hands the tool's path to the tests (ZEPH_DESKTOPFILES_TOOL) still need wiring in the build files.

On the checking side, GetFileTypeDataFolders lists the user's folder first and then the system's. Normally those are the desktop's data folders; when g_fileTypeDataFolder is set, as the tests do, it is the g_fileTypeSystemFolders list instead. The lookup follows the desktop's own precedence. If the installed program checks the installed files, it finds nothing wrong. If a copy run from the build tree checks them, it should report "Unexpected program link for this file type." Repairing then writes the user's entry under the new name, which shadows the installed one.

Several edge cases matter. A user who repaired with an older build still has applications/zephorin.desktop, and the repair must delete it so two entries don't compete. Once the user's folder holds files, they must win even when they are wrong. A damaged user icon has to be reported as an unexpected icon even though the installed icon is fine. Likewise, a user globs2 that maps *.zpk to another type has to be reported as the extension being used by a different program.

The first test runs the tool into a temporary share folder in SetUp, with a 60-second wait, and asserts exit code 0. It then checks that what the install declares equals what the user's repair declares. I compare the parsed declarations rather than raw bytes: per mime type, its comment, icon name and globs, read with QXmlStreamReader. That keeps the comparison about meaning, not formatting, and it survives a different package file layout. The test also checks:
- there are three types, each with its extension glob and name;
- every named icon, the app icon and the metainfo exist;
- the desktop entry equals MakeDesktopEntry for /usr/bin/zephorin, including the Exec, TryExec, Icon and StartupWMClass lines.

The second test points the system folders at the temporary share and walks through the precedence rules above: the installed program checks clean and the build-tree copy sees a wrong program link. After repair, the old entry is gone, org.zephorin.Zephorin.desktop is the only entry left, and the check is clean. Finally, a broken user icon or a conflicting user globs2 is still reported.